Saving a mail deletes work-folder files that no page currently names. This includes pictures, attachments and applications that undoable edits still refer to. After a save, undoing a removal or a look change brings back an object whose file is gone. Undo should keep working across a save.

Today cls_IOMail::of_Save calls cls_IORemoveOldResource().of_Remove on the work folder with only the "ini" extension. Anything the page descriptions do not name is swept away. The undo stacks of the open pages can still hold removed objects or earlier looks, and their picture files, tag files, attachments and applications are deleted by that sweep. cls_Pages already gives storage its callbacks through MailHooks, so I am adding a keptFiles hook rather than having the storage layer know about pages. My implementation walks m_slots, skips slots without a page, and collects filesOnStack(page->undoStack()).

Every command on the stack counts, undone or not, because redo can also bring a file back. Names are reduced to bare file names and have duplicates removed. Empty entries are skipped. of_Remove must accept the kept list. A test should save after removing a picture object, then undo, and check that the file still exists.